When an EMF+ picture shrinks its world transform enormously, for example by a millionfold, and is also drawn reduced, thin pens vanish. Drawing a one-unit pen then yields little or no visible line. Such lines should still render at the usual minimum pixel width, as they do at ordinary scales.

In makePen, a pen thinner than a device pixel is widened. If devicePixel is at least 0.75 or the scale is not positive, it becomes a one-pixel cosmetic pen. Otherwise its width is set to the largest of width·scale, devicePixel and MinLineWidth, divided by scale, which turns that floor back into world units. With a world scale near 1e-6, dividing by scale gives a width of millions of units. That is beyond what a pen may carry (MaxPenWidth), probably because pen widths get clamped or rejected somewhere else, so the line fades away.

I keep the floor value in pixels. When pixels divided by scale is not at most MaxPenWidth, I make a cosmetic pen of that many pixels. Writing the test as a negated comparison also catches NaN and infinity. In all other cases I keep the division by scale, so ordinary pens and the existing cosmetic one-pixel branch behave as before. The test uses a 1e-6 world with smoothing on, rendered into a 30×30 image. It draws a horizontal line across the whole picture and checks that more than 25 pixels on the middle row are inked.